The spelling check in the content tests is unreliable on some machines. Under a non-English locale, hunspell splits contractions ("isn't" becomes "isn"). Without a home folder, it silently ignores the project word list. Both produce false misspellings. The test should give the same verdict on every machine, including bare build environments.

ContentTest::spelling starts hunspell with the en_US dictionary, the project's words.txt passed with -p, and -l. The process inherits whatever environment the test runner has. hunspell splits words by the locale's rules, so without an English locale an apostrophe ends a word, and "isn't" is reported as "isn". When HOME is unset, which is probably common in minimal build containers, hunspell silently ignores the -p word list, so every project-specific word gets flagged.

My fix is to give the child process its own QProcessEnvironment built from the system one. I force LC_ALL to en_US.UTF-8 and pass -i UTF-8 so the input encoding is also explicit. I set HOME to QDir::tempPath() only when it is missing, so I don't override a real home folder. This needs the QDir include. With the fixed environment, the existing test pins the behaviour: text containing contractions and listed words must pass regardless of the caller's locale or HOME.